The settlement dialogs (Thjje_frm, Tjisuanfangshi_frm) each keep a private copy of the shared read-only-field and OK/Cancel helpers. The copies have drifted: their buttons carry no object names, and OK is never the default. The settlement dialogs should use the shared helpers. The settlement must keep Enter moving through its fields rather than confirming.

Today the shared OkCancelRow always makes "确定" the default button and names the buttons "ok" and "cancel". The sales settlement file carries its own shownValue and okCancel. Its okCancel leaves the buttons unnamed, and it turns off auto-default on both buttons so Enter never confirms. That is probably because Thjje_frm leads Enter from field to field itself, and a default OK would swallow it. I can't just switch the settlement over to OkCancelRow, because the setDefault(true) call would change how Enter behaves there.

So I'll give OkCancelRow a parameter saying whether OK is the default. It defaults to "yes" so existing callers stay the same. For "no", it clears auto-default on the OK button. Thjje_frm passes "no", and both settlement dialogs drop their local copies and use ShownField. I still need to check which setting Tjisuanfangshi_frm should use. A test should check that in the settlement, Enter in a money field does not accept the dialog, that OK is not the default there, and that the buttons can now be found by name.